After editing a document and then undoing every edit, the editor still reports the text as modified, even though it matches the file on disk again. Undoing back to the last-saved text should show the document as unmodified, and redoing should mark it modified again. A text converted from another encoding on load must never count as unmodified, because it differs from the file.

Today the undo history records only its steps, its size and level limits, and a checkpoint counter. It knows nothing about which point in the history matches the file, so the view cannot tell whether an undo or redo returns the text to its saved state. My plan is to have the history track, as a signed count, how many undo steps lie between the current text and the clean state, with negative values meaning redo steps. Undo and Redo move that count. A read or a save sets it to zero. A simpler "modified" flag that gets toggled could not handle undoing past the save and redoing back to it. Some cases have to make the clean state unreachable: a new edit while the clean state sits among the discarded redo steps, a step that drops off the end of the limited history, an edit made under a checkpoint with no step recorded, Cancel, and clearing a history that was not clean.

Alongside this, the document marks the text clean after a read, a new document or a save, or marks it never clean after a conversion. The undo and redo handlers then set the modified flag from the clean state. A test should run short scripts of typing, undo, redo and save starting from "abc". It should check cases such as typing then undoing (clean), saving then undoing then typing (not clean), and overflowing the history then undoing everything (not clean).